Each poll tick that samples the display server's client slots can stall for up to the reply wait, because the count is asked for and then awaited within the same tick. The samplers of a tick should read a count without waiting on the server, accepting that it is one tick old. A cold start or a long pause may still wait briefly, and a lost server should still be dropped and retried as today.

Today Clients() reuses a count younger than Fresh, opens the connection at most once per Retry, and otherwise sends a query and calls Receive with Wait. So every tick that is not served from the shared count blocks on the server for up to Wait. A slow reply is collected at a later call, and it becomes a lost server after GiveUp. The fix is to send the next query as soon as a reply arrives, so the answer is already queued when the next tick calls Receive. I'd rather pipeline this way than lower Wait, which would only turn more replies into Pending. The cost is that a tick reports the count from when the previous query was sent.

A query sent ahead long ago, for example after the poll timer was stopped, doesn't reflect now. If it is older than a new Recent, I drain it with a zero wait and ask again. If that drain gives Pending or Failed, it takes the same path as any unanswered reply. I'll move opening into Open(now) and the Pending-or-drop logic into Unanswered(reply, now). A failed send ahead just leaves pending_ false and shows up at the next call. The fake server now has to answer with the count at send time. Tests should pin that a tick sends twice, that the next tick sees the older count, and that a stale query is asked anew. The benchmark gains a median.